The Load and Save dialogs always open in the program's own folder, even just after I have loaded or saved a configuration somewhere else. Every time, I have to browse back to my working folder. They should open in the folder of the last file I chose, falling back to the program folder. Also, New and Load can currently be used while the board is online. They should do nothing then, because a configuration is only made or loaded offline.

Right now Smuload_Click and Smusave_Click each set request.folder to config_.programDir, so the dialog's starting folder never follows the user. filePath_ already holds the path of the last file chosen, and SmuNew_Click clears it. I'll add a small private const helper, declared in the header next to writeConfigFile. It returns QFileInfo(filePath_).absolutePath() when filePath_ is non-empty and the program directory otherwise. Both dialogs will use it. I could also remember a separate "last folder" member, but filePath_ is already kept up to date, and having one helper keeps the two dialogs consistent. After New, the dialogs go back to the program folder, which seems right for a fresh configuration. If the remembered folder has since been deleted, it's probably up to the dialog service to cope. I still need to check how dialogs_ handles a missing directory.

The second issue is that SmuNew_Click and Smuload_Click don't look at program_.Online. Clearing the config area or replacing it while connected makes no sense, so both will return early when online. Save is left alone. Tests should check three things: the dialog folder is the program dir with no file and the file's directory after a load or save; New and Load are no-ops while Online; and after New the folder falls back again.